The CPU runtime's launch, synchronize, device and memory calls need to go through the shared back-end interface. Those calls all need one device stream, sized by CUDART_WORKERS, that every part of the CPU side can reach. Without it, cudaLaunch, cudaFree and device queries cannot share the same workers and queue.

The stream class queues launches and runs them on worker threads, with the host waiting in synchronize() and wait_idle(). Its header offers no way to reach one shared instance, though. Several places now need the same stream. The back end's start_kernel submits work to it, synchronize and wait_idle forward to it, release waits for idle before unmapping because a kernel may still be using the memory, and device_properties reports its workers(). So I am declaring one accessor, launch_engine(), next to the class. It builds the engine on first use from environment().workers, which matches the way the registry and device memory get their own accessors.

I create it with new and never destroy it, so worker threads are not torn down during static destruction while other statics may still call into them. I am also updating the header comment to say the worker hands blocks to its block runner and that the back end's launch calls live in launch_engine.cpp. Tests should pin down three things. A cudaLaunch must run and finish by synchronize. The reported properties must reflect the worker count. A free during a running kernel must wait for that kernel to finish.